The artwork tool writes its PNGs so that they decode the same as JUCE's own PNG writer would. That writer unpremultiplies translucent pixels, and when JUCE's decoder premultiplies them again, some come back slightly different. For most of the pictures this is fine. The editor now needs one more picture: the background composed at the size shown on screen, saved as MUROK_BG_800x480.png. It must decode to exactly the pixels it was made from, so that it looks identical to what it stands for. The encoder needs an option that guarantees this, and it should report failure when it cannot.

Right now writeQuickDecodingPng builds each row through unfilteredRow. For images with alpha, it copies each PixelARGB, calls unpremultiply, and stores the straight RGBA. That matches what JUCE's writer hands to libpng, and the caller checks that the result decodes the same as JUCE's writer would. That check is no guarantee of round-tripping. Unpremultiplying a translucent channel and premultiplying it again on decode does not always return the original byte, because the rounding is lossy. So a picture written this way can come back a few levels off in its translucent pixels.

I want a second mode where the written straight values are chosen by what they decode to. For a pixel whose alpha is below 255, I search each of red, green and blue for a straight value from 0 to 255 that JUCE's premultiply maps back to the stored premultiplied value. Because I test it with a PixelARGB and premultiply(), the search uses the decoder's own arithmetic instead of copying its formula. I only test the red channel in the probe pixel, which assumes premultiply treats all three colour channels alike. That is probably true, but I should confirm it. Trying 256 values per channel is crude, but it only applies to translucent pixels of an offline tool, and it is plainly correct. Opaque pixels keep the straight unpremultiplied values, since those pass through unchanged. The RGB path without alpha is untouched.

It is possible that no straight value decodes to a given premultiplied byte, for example if the image holds a colour channel above its alpha. In that case I cannot promise exactness, so unfilteredRow now returns a bool, and writeQuickDecodingPng returns false instead of writing something wrong. The new exact parameter is threaded through from writeQuickDecodingPng. In non-exact mode the bytes stay exactly as before, so existing outputs still pass decodesAsJucesWriterWould.

On the caller side, writePng gains an exactly flag. In that mode it verifies with samePixels against a decode of the written data, not against JUCE's writer. main writes MUROK_BG_800x480.png exactly, from composeBackgroundAsShown applied to the reloaded MUROK_BG.png. The header comment now says eight pictures. The embedded-image test that checks row filters must include MUROK_BG_800x480_png, because the editor decodes it at open. A test should pin down that an exact write of an image with varied translucent pixels decodes to identical pixels. It should also check that an image the exact search cannot satisfy makes the writer return false.